Dialogs that modules open through oapiOpenDialogEx are built today from templates that each module has to compile in and export. A module's real dialogs live in its Windows resource script, so they must be written twice. The host should build dialogs from the module's own resource script, found beside the module under its name. A script that cannot be read should produce a warning, not a crash.

Today open calls findTemplate, which looks up DIALOG_RESOURCES_SYMBOL in the module with GetProcAddress. It walks the null-terminated array of DialogTemplate pointers for a matching resourceId. A module without that export, or without a matching entry, gives a "does not exist" warning and a null HWND. The cause of the duplication is that this array is a second copy of what the module's .rc already says. I will resolve the module through simulation_.modules().find(instance), take its path with the extension replaced by .rc, and parse that script with readDialogResources. I pick this over keeping the exported symbol as a fallback because that would leave two sources of truth. Returning the resource by value in a std::optional fits, since the parsed resources are temporaries rather than static data.

The edge cases are an unknown instance, which gives nullopt, and a missing script, which also gives nullopt and the same "does not exist" warning. A script that is unreadable or malformed throws sim::Error. open catches it, warns with the error text after "oapiOpenDialogEx: ", and returns null. The header comment on open and the file comment need rewording. Tests should pin down several things. A dialog opens from a .rc beside the module. A missing id still warns "does not exist". A broken script warns and returns null. DLG_ALLOWMULTI behaves as before.